The offscreen GUI benchmarks time start-up, Enter in a term line, one animation tick and a parameter bar move. The program now has a window option, "Kurvenpunkte anzeigen", that marks the points of interest on the graphs. Nothing measures what that option costs while an animation runs. With it on, every tick finds the points again and rings them. We want the animation tick measured with the marks on, compared against the plain tick from the same run, and reported with a clear pass or miss against an acceptable slowdown, so a regression shows up.

Today `benchTick` starts an animated main window through `startAnimated`, starts the timers with `timerGo`, and counts only the ticks of `Timer1`. Afterwards it checks that the animation ran as expected. The timer must still be active, parameter a must have moved from its start, and `Picture1` in the graph form must still have the expected size. The tick has one floor, `Gui/animation_tick/floor`, which uses the core operations into a picture without windows, and it has table variants, which the report compares against the plain tick. There is no case for the new menu entry "mn_kurvenpunkte_anzeigen". That entry is a check row in the window menu, and it reads and toggles `curvePoints.marked` in the state. With it on, each tick probably re-runs the curve-point search and draws rings, and that work is what we want to see.

I'll turn the body of `benchTick` into `runTicks(st, marks)`. When `marks` is set, it finds the `QAction` by object name and triggers it before the timers start, so only ticks with marks on are counted. Both `benchTick` and a new `benchTickMarks` call it, and the existing `Gui/animation_tick/window` path stays untouched. Triggering the real menu action, rather than setting `state().curvePoints.marked` directly, exercises the same path a user takes, including any sync the toggle causes. It needs `<QAction>` included.

The marked tick needs no windowless floor of its own. The question is only how much the option adds on top of an ordinary tick. The plain tick already runs in the same process, so I compare against it, the same way the table case compares against the tick without a table. I register `Gui/animation_tick/marks` next to the others, with milliseconds and real time. The header comment of the file has to say that this case is put against the unmarked tick and name the new path.

For correctness, the run should fail loudly if the marks did not actually take effect. The cheapest signal is `curvePoints.found.points`. Without marks it should be empty, and with marks it should not be. So the skip condition gains `found.points.empty() == marks`. One risk: the plain tick may leave a non-empty `found` from some other path, such as the curve-points window. In this benchmark that window is never opened, so probably nothing fills it, but I should check that nothing else fills `found` on its own. Another point is that the three terms, with a moving, should always yield some points of interest: roots at least, and `sin(a*x)*x` has plenty. So the non-empty check should not be flaky.

In `printGuiTable` I add a small block after the table comparison. It takes the marked ns-per-item, reuses the plain tick already looked up as `tick`, and prints both in ms along with their ratio. It then prints the target `kMarksTarget = 1.2` and "ok" or "MISSED". Each missing value prints "-", and the verdict is left empty when either is absent. That covers runs filtered to a subset of cases. The column widths must line up with the header, and the target column prints "< " and then the number with an "x".

What the benchmark pins down is that the action exists under its object name and that triggering it makes ticks produce found points. It also pins down that the unmarked tick still produces none, so the baseline stays honest. The ratio in the report is the figure to watch. The 1.2 target is a budget to report, not an assertion that fails the run.